The meet generator gives every individual entry a time drawn from the swimmer's own speed. It pays no attention to the qualifying time of the swimmer's age group. As a result, most generated entries miss their qualifying times, and the entry checker run on a generated meet mostly produces qualifying-time messages. That does not look like real club entries and skews benchmarks of the check. Entry times should instead come from the qualifying time that applies in the meet's pool length. Most should make it, and only a few in a hundred should miss by a small margin. Entries should always carry a time, and the rest of a seed's meet should stay as it was.

Right now, AddIndividualEntries computes RaceSeconds from the event's stroke and distance and the person's sex and slowness, then writes the result as the entry's aqpEntry time. When an event is built, each age group's LCT and SCT limits are set from RaceSeconds for that group's slowness. The short-course limit is 0.97 of the long-course one. TEventInfo keeps only the (earliest, latest) birth-year pairs in Ages and drops the limits. A person's slowness has nothing to do with the group's, so the entry time and the qualifying time are unrelated, and the checker flags most entries.

To fix this, each age group needs to remember its limits. I'll replace the pairs with a small TAgeRange struct that holds Earliest, Latest, LongCourse and ShortCourse, plus a Holds(birthYear) method with the same open-bound test AgeFits uses now. The event builder already computes both chrons, so it stores them alongside the range as it sets them. I'll write an AgeGroupOf helper that returns the first range holding the birth year, in the order of the event's age groups, and rewrite AgeFits on top of it so eligibility behaves exactly as before.

EntryTime takes the matching group and uses LongCourse when FPoolLength is 50 or more, and ShortCourse otherwise. It then scales that limit by a per-mille factor. With 3 in 100 chance the factor is between 1005 and 1080, which misses by up to 8 %. Otherwise it is between 800 and 995, which makes the limit by up to a fifth. I'm assuming TChron counts ten-thousandths of a second, which is why the limit is divided by 10000.0 before the factor. That should match how SecondsToChron reads its input, but I still need to confirm it. Some cases have no usable limit: no age group matches, or the limit is zero. For those I fall back to the old RaceSeconds time, so an entry never lacks a time.

An important constraint is that the same seed must keep giving the same meet apart from these times. If the new draws came from FRandom, every later Pick would shift and clubs, persons and relays would all change. So entry times get their own std::mt19937, FTimeRandom, seeded with plan.Seed XORed with a constant so it doesn't repeat FRandom's stream. I'll pull Pick's body out into a static Draw that takes the engine. That keeps the portable modulo draw instead of the standard distributions, whose output isn't fixed across libraries. FTimeRandom has to be declared after FRandom, to match the order of the initializer list.

Edge cases. Relay entries still go through their own path and are left alone here. An age range whose bounds are both -1 holds every year. An event with overlapping groups takes the first group listed. The 0.97 short-course factor stays, so a 25 m pool meet draws from the smaller limit.

The test should generate meets for a seed that draws a 50 m pool and a seed that draws a 25 m pool, and check that both pool lengths actually appear. It should run CheckEntries on each and require more than 2000 individual entries. The qualifying-time problems should be more than 1 in 100 and fewer than 6 in 100, which is a loose band around the 3 % draw. There should be no NoTime or Eligibility problems. The benchmark's header comment says most entries miss. It needs rewording to say about 3 in 100 miss.